The header that declares the download-failure wording pulls libcurl's header into every file that includes it, just so callers can pass a CURLcode. Callers that only want the reason text should not need libcurl. The wording and behaviour must stay the same.

Right now the header includes curl/curl.h only because failureReason takes a CURLcode. That spreads libcurl's types to every includer, including the downloader, which already keeps the finished transfer's code in RequestEnd as a plain value. My plan is to take an int and keep the curl include in the implementation file. There the int becomes a CURLcode right away, and localReason, connectionReason and securityReason see exactly what they saw before. I considered forward-declaring CURLcode, but CURLcode is a plain C enum with no fixed underlying type, so C++ cannot forward-declare it. An int is the simpler choice.

Callers need updating. The downloader can pass end.code directly. The test helper that builds every reason can pass its loop integer without the cast, but it still needs curl/curl.h for its own use. The comment should say the int is a CURLcode. The tests should pin down that the set of reasons is unchanged, and that each code gives the same text as before.